In a phone-sized window, the table plan configuration dialog still puts the side panel beside the board. That leaves both too cramped to use. On a phone, the board should sit above the side panel. The panel should be 280 high and as wide as the board. The layout should switch as the dialog is resized.

The dialog header holds a board scroll area (m_scroll holding m_board) and a side panel (m_panel). It already reacts to width through the add-table chips, which wrap to more lines when narrow. A phone window also already docks the dialog on the bottom edge. What it lacks is a way to reorder the main area. So I am keeping a QBoxLayout for that area, m_main, whose direction I can flip. The side panel goes inside its own scroll area, m_panelScroll, so it can be held to a fixed height when stacked. A resizeEvent override will call placeMainArea. It will decide between side-by-side and stacked, and m_mainPlaced will let it skip work when the layout is already correct. m_mainLine is probably the divider between the two parts, which has to change orientation too.

A public phoneLayout() lets tests ask which layout is in force. The test should check that it is false at the normal size and true at 420×800. In the phone layout, the board's bottom must sit above the panel's top. The panel's scroll wrapper must be 280 high and exactly as wide as the board scroll. The existing geometry checks must still pass.